When a program line is too long to fit in one output report of the selected device, the transfer stops with only "Error HID Line N" in the editor. This looks the same as a time-out, a stop or a lost device, so the user cannot tell that the line itself is the problem. After such a failure the user should be told that the line is too long, with its length and the most it may be.

Today Transfer turns each line into its text with TransferLineText and passes it to HID_Write. If the write fails or no answer comes, it records resumeLine_, adds the error line and returns Failed. LineReport returns an empty report when the text does not fit, so that case probably ends up as a failed write. The editor line only says which line failed. A time-out, a stop or a removed device are easy for the user to understand from what they saw happen, but a line that is too long gives no clue.

I'll add a pure helper, LineTooLongText, that returns the reason, or nothing when text.size() + 1 fits in reportLength. It has to stay correct when reportLength is zero. Transfer sets failure_ only when the send itself failed and a device is still selected. Start clears failure_ first and, once progress is reset, passes it to a new host hook, ShowTransferFailure. Every host has to implement that hook: the window shows a note until the next transfer, and the command-line sender prints it to stderr. Tests should check the boundary where a text of exactly reportLength - 1 characters fits, the zero-length report, and that a stopped transfer shows no reason.